When a strings file holds a pair whose key and value differ in a leading or trailing newline escape, we warn but still write the pair plainly, so msgfmt refuses the whole converted catalogue over one entry. Such pairs should be kept in the PO output but marked fuzzy. msgfmt then leaves out just those entries and compiles the rest, and PO editors flag them for a translator. The warnings should say this.

Today the diagnostics code owns `refused_by_msgfmt`, which fills in a `passed_over` reason. `named` and `may_be_named` decide whether a pair gets a warning. The warning texts say msgfmt refuses such a pair, but nothing in the output changes. To mark a pair fuzzy, the writer side has to know the kind of mismatch. So I am moving the check, with its `ends_with_newline` helper, next to the PO writer. It will return a writer-level `newline_mismatch` rather than the reader's `passed_over`. The reader maps it back with `finding`, and a static_assert checks that the two enums span the same distance from their first mismatch case to their last. The check keeps its rules. An empty key or value is never a mismatch. A leading mismatch is reported before a trailing one. A trailing `n` counts only when an odd run of backslashes precedes it, so an escaped backslash followed by n does not count. The cheap prefilter becomes `may_need_a_look`.

To write "#, fuzzy\n" before the entry, `po_stream` needs a raw `add`. It flushes when the text would not fit in what is left of the block, then copies the text. That assumes the text is no larger than the block, which holds easily for nine bytes. The callers that used `named` still need a look, so the empty-key header case keeps its own path. Tests should check that each of the four mismatch kinds is written with a fuzzy line before it, and that msgfmt then compiles the catalogue. They should also check that an escaped backslash followed by n is not flagged, and that the new warning texts appear.